The command-line tests can't yet cover the radio history that reads and writes now keep. Their commands would record into the real, system-wide history folder, which mixes test runs with the user's own radios and makes nothing checkable. The tests also have no way to drive the history and audit commands. They can't confirm that the recovery commands a stopped write prints, restoring the backup and writing again, actually work when typed. The tests should keep a private history per test, make it easy to read back, and run the printed commands exactly as a user would.

Today the fixture builds a `cli::CliContext` and, when a test gives no session, a `DocumentSession` from the program home alone. `DocumentSession` now takes a `HistoryFolder` whose default is `SystemHistoryFolder::Instance()`, and every read and write it runs joins `RadioHistory`. Left as it is, each test that talks to a simulated radio would write history entries into the machine's real folder. So the first job is to give each test its own `FixedHistoryFolder` and hand it both to the context (`context.historyFolder`) and to the session the fixture makes. That session should be made with `SettingsOnExit::Discard`, so settings behave as they did before.

I put that folder in a second `TempDir`, beside the test's directory rather than inside it. Tests already compare the files under `dir` against what a command was asked to produce, and history files showing up there would break those expectations for no reason. I also keep the folder behind a pointer, `historyIn`, that the commands read. A test can then point it at a different folder, probably one that cannot be written, to see how a command reports a history problem while its own outcome stands. To check what was recorded, `KeptHistory()` opens a `RadioHistory` on the same folder. It only reads, so using the system clock there does no harm.

`Verify` is needed by more than the verify tests, so its helper moves up into the shared fixture and the copy in that file goes away. `History` and `Audit` helpers sit next to it. `WithSerial` moves the same way into the shared test helpers, because history entries are grouped by radio and tests need radios with distinct serial numbers. The verify test then brings it in with a using-declaration. That test's read count also has to start again after the last write, since a write that backs up first does reads of its own.

The key part is the recovery advice. When a write fails or is stopped, the command prints lines such as "  tavctl --home DIR history ..." and "  tavctl ... write ...". The text alone doesn't prove those commands work. So `PrintedCommands` collects every stderr line that begins with two spaces and "tavctl ". It splits each line into words, drops "tavctl", and drops a leading "--home DIR", which the fixture's temporary home will always cause to be printed. `RunPrinted` then sends the words to the `History` or `Write` helper according to the first word.

Splitting has to match what a POSIX shell would do, because device paths and file names are quoted for pasting. `ShellWords` handles blanks between words, text in single quotes taken literally, and a backslash escaping the next character outside quotes. Together these cover the usual '\'' way of putting a quote inside quoted text. It assumes every opening quote is closed, which should hold for what the program itself prints. A bad line would make the parse wrap back to the line's start and loop without end, not pass silently.

The tests should check several things. A command's history lands in the private folder and in no file under `dir`. A stopped write prints a restore command and a write-again command, in that order. Running the printed restore puts back the bytes the radio held before the write, and running the printed write finishes the job. A test should also swap in a failing folder through `historyIn` to confirm the command still succeeds and tells the user what went wrong.